The line-reading tests feed `String` only from a string stream, which hands over all of its input at once. Input from a pipe or terminal arrives in pieces, and the block boundaries around 127 bytes matter most there, yet that path is never exercised. The promises `readLine` makes to other callers are also untested. It should honour the stream's exception mask only where std::getline would, leave the stream at a stated place after refusing an over-long line, and reject an impossible limit before reading anything. These should be pinned down before the reader's buffering is reworked.

Today the reader collects a line into a chain of `LineBlock`s that start at 128 bytes and double up to a 64 MiB ceiling. `joinBlocks` then copies them front to back into one terminated array, freeing each block as it goes. I want two changes. The first block should be sized from `in.rdbuf()->in_avail()`, so that a line filling the rest of a file lands in its final array at once. The ceiling should drop to 1 MiB, which keeps the peak near one copy of a long line.

That hint is exactly what a `std::istringstream` gives generously: it reports everything left. So once the hint exists, the existing table of cases mostly stops crossing block edges. The 126- and 127-byte lines meant to straddle the first block would simply fit. I therefore need a second kind of stream that hands input over in blocks of growing size, as a pipe does. Every case in `ReadsOneLineAsTheUserTypedIt` should run through both kinds. I'll put that helper, `TrickleStream`, in its own header so that the fuzz harness can check both ways against the same expected text. The comment about 127 bytes must then say it holds only without a hint.

The header's contract for `readLine` is also getting sharper, and each new promise needs a test. Inside, the blocks are probably filled with a counted getline. That sets failbit whenever a block fills without reaching the newline. With `exceptions(std::ios::failbit)` set, a naive version would throw partway through a 300-byte line. The test reads a 300-byte line and then a 200-byte last line with no newline, and neither read may throw. The third read finds nothing and must throw `std::ios::failure`, as std::getline would.

The refused-line position is subtle, so I'll state it as data. With a limit of 100, the test uses lines of 101, 102, 103, 120 and 200 ones, each followed by "next". The next read must give "next", "next", "1", 18 ones and 98 ones respectively. That matches the stream sitting just past the first limit + 2 bytes of the line, or past its end if the end comes first. Each refusal must also throw `std::length_error`, leave failbit set and keep the String's old "kept" text.

For the limit itself, -1, -2 and INT32_MAX should throw `std::invalid_argument` before anything is read. The test checks this by reading "12" afterwards from the same stream. INT32_MAX is meant to fall outside 0 .. maxLength, and I should confirm that `maxLength` is below it.

Beyond the tests, `firstBlock` has to fall back to the small block when a huge hint cannot be allocated, so it allocates with nothrow new. `joinBlocks` can hand back the single block itself when the text plus terminator fills it exactly, and otherwise copy from the last block back so the biggest one is freed first. The allocation-size assertion in the existing loop, `allocatedSize() == length() + 1`, must keep holding on both paths. It is what catches a hinted block that is returned without being trimmed to the text.